The start-up benchmarks can only end the app at its very first frame, so they miss the work that happens just after start-up. I want the quit-after-first-frame environment variable to also accept a number of milliseconds, so a run can end at a set time after that first frame.

Today main checks only whether TOVARIN_QUIT_AFTER_FIRST_FRAME is set. If it is, main connects the root window's frameSwapped to QCoreApplication::quit, queued, so the first frame ends the run and the variable's value is ignored. I move the decision into a helper in BenchmarkExit.h and connect frameSwapped to BenchmarkExit::afterFirstFrame. The helper reads the value, either quits at once or starts a single-shot timer, and has to run only once, because frameSwapped fires on every frame. The companion benchmark program does the same inline: values above 1 are a delay in milliseconds, and anything else quits at once. That keeps "1" and any unparsable value meaning the old behaviour.

I still need to confirm that afterFirstFrame really guards against the later frameSwapped signals. Otherwise every frame would start another timer. Tests should pin down three cases: an unset variable does nothing, a value of 1 or a non-number quits on the first frame, and a value like 500 quits about that long after it, once.